When a coroutine races an HTTP GET against something else, such as a timer or the scanner's other feed, and the other side wins, the request has to be dropped at once. It should not run on until its own long timeout expires. The client also has to stay usable for later requests. The same holds for a websocket read that loses such a race.

The scanner runs two feeds and combines them with the awaitable `||` operator. When one side succeeds, the operator cancels the other through its cancellation slot. A `c.get(...)` against a stalled server should then stop promptly. If the client's internal operations don't pass the per-operation cancellation slot down to the resolver, connect, TLS and read steps, the losing request stays alive until its own timeout, and `||` doesn't return until that happens. I probably need to make the cancellation signal reach whatever socket operation is pending, close or discard that connection, and not return it to the keep-alive pool in a half-read state. The next request then has to open a fresh connection instead of reusing a broken one.

The test should make this hard to pass by accident. The client timeout is set to ten minutes and the fake stalls on "/x", so only cancellation can end the request early. A 100 ms timer races the request. The test asserts that the timer wins (index 1) and that the whole thing finishes under the 10-second run_async bound. It then routes "/y" and checks that `get` succeeds on the same client, which covers pool recovery. The websocket test makes the same check for a stalled `read(60s)`. That test sits in its own file and is probably fixed by the same kind of slot propagation.